Tests that check the application's error message boxes, such as the damaged-data stop and the failed DirectX 9 render notice, capture them through a global hook inside the portable MessageBoxW. Each test has to remember to clear that hook afterward. Each application should instead say for itself how it shows a message box, so a test can capture the boxes per instance without shared global state.

Today ApplicationWin32's destructor and Game::StopOnDamagedData call MessageBoxW directly. The portable MessageBoxW checks a process-wide hook, set through win32::testing::SetMessageBoxHook, and returns IDOK when a hook is set. Tests set that hook and must reset it to nullptr afterward. If a reset is forgotten, or a fatal assertion fails before the reset runs, the hook leaks into later tests. The hook also returns void, so a test cannot choose the button the user presses. I want the behaviour to sit on the application object. ApplicationWin32 gets a std::function member, taking text, caption and UINT type and returning int, which the constructor defaults to a lambda that calls MessageBoxW with no owner. The header then needs <functional> and the Win32 types header for UINT.

Whoever creates the application can replace the member before the boxes appear. In the tests that is the application factory, for example GameRun's factory when showMessageBox is set. Because the destructor calls the member, the replacement must still be callable at destruction time, and a capturing lambda must outlive its captures. Once no caller uses the hook, I remove it and SetMessageBoxHook, along with their reset lines in TearDown. Tests should check that the damaged-data box and the render-failure box arrive with the expected text, caption and type through the member, and that nothing reaches the real MessageBoxW.